In the grid layout, a widget that spans several rows ends up overlapped by the rows below it. The next widget in each lower row starts again at the left edge, so it is drawn over the tall widget instead of beside it. For example, in a two-column grid with a tall widget on the left, the bottom-right widget lands at x=0 instead of next to the tall one. Cells after a row span's placeholders should start right of the spanning widget, the same way they already do in the widget's own row.

In setGeometry, x restarts at 0 on every new row and only moves on when a cell holds a widget. A cell that spans columns already pushes x past its placeholders because its width covers them. A row span's placeholders in the rows below take no room at all, so the next widget in those rows is placed on top of the tall one. To fix this I record, for every placeholder cell under a spanning widget (each column it spans, in rows 1 to row_span-1), the x where that widget ends. When the loop reaches a spanned cell, x becomes the larger of its current value and the recorded end. A map keyed by cell_position does this. I expect cells to iterate in row, then column order, since the existing row-advance loop relies on that too. Taking the max rather than assigning keeps x from moving backwards if something wider already stands to the left. Only widgets register their placeholders, because empty cells still take no room.

The comment on row_span in the header and the old test name and comment need updating. The test should pin the bottom-right widget at (60, 50, 140, 50) next to the tall widget at (0, 0, 60, 100). The existing empty-cell and column-span cases should keep their expected geometries.